Messages in the backup command are still built by gluing fragments together: a shown path, then a "before" text, another path, then an "after" text. Progress-log entries such as the GetIt package count, the recorded root folder and the "could not replace" note are hard-coded Chinese literals in the code. As a result, a translation cannot reorder the parts of a sentence, and some user-visible text never passes through the text tables at all. Every message this code produces should come from one complete, translatable text with placeholders for its variable parts. The wording users see today should stay the same.

Today the backup code builds its failure and notice strings by concatenation. In SaveGetItList, a write failure is reported as ShownPath of the Delphi name, plus texts::kCannotWriteBackupFile, plus ShownPath of the GetIt list. BackUpInstallation has several such messages. One is the name plus kBackupNotStarted plus the error text. The damaged-backup notice uses kDamagedKeptBefore, the path, then kDamagedKeptAfter. The not-replaced failure likewise uses a Before and After pair. The step log entries are raw literals: "完成，…个GetIt包", "完成，根目录 …" and "失败：无法替换，原有备份保持不变". This fixes the word order to the one the code assembles, and it leaves the log texts out of any text table.

The other files already in motion settle the approach. They use a Format(text, args…) call over a text constant and a Text(...) call for texts with no arguments. Before/After pairs fold into one constant, such as kBadVersion and kNoPackageFolder, and log literals become kLog… entries. I will follow the same pattern here rather than invent something new. I could keep the pieces and just move the literals into the table, but that only solves half the problem. Where the path sits inside the sentence has to belong to the text, not to the caller, so each message becomes a single template with its owner and path as arguments.

Concretely, the existing kCannotWriteBackupFile, kBackupNotStarted and kBackupLeftAsItWas keep their names but take on placeholders for the owner and the other parts. The pairs kDamagedKeptBefore/After and kBackupNotReplacedBefore/After collapse into kDamagedKept and kBackupNotReplaced. The three log literals become kLogGetItCount, kLogRootRecorded and kLogNotReplaced. The GetIt count is still passed as std::to_string of installed.size(), and the root is still passed through AnsiToUtf8.

This means the text definitions have to change together with this file. Each template needs its placeholders in the right order, and the old Before/After names must go so that nothing still concatenates them. The argument order matters: for kBackupNotReplaced and kCannotWriteBackupFile the owner comes first and the file second. kBackupLeftAsItWas now takes exactly one argument. I also need to check how Format behaves when the argument count does not match the placeholders, because a miscounted template would quietly produce a broken sentence.

Tests should pin the exact rendered strings for each path. That covers a GetIt list write failure, staging that fails to begin with an error message, a damaged backup kept aside, a packages archive failure that leaves the backup as it was, and a commit that cannot replace a file. The step log texts should be checked too, including the package count and the root. Each result should match the current output word for word, which shows the move to templates changed no user-visible text.